The status command says how many files an update would fetch and how many bytes that is. It says nothing about whether the disk can hold the update. A user can start an update that has no room to finish. Status should report, for each volume involved, how much space the update needs and how much is free. It should say clearly when there is not enough, and say when the free space or the sizes are unknown.

Today GatherStatus builds a CtlStatus with the pending update's file count, patch count and fetch bytes, then checks the installed files. StatusLines turns that into text, ending with the update summary. No free-space figure is gathered, even though the update flow already has a space check in UpdateSpace. I want status to reuse that logic rather than compute its own figure, so the two cannot disagree. When an update is pending, I'll call GameSpaceNeed(flow), keep its known flag in status.spaceKnown, and store GameVolumeSpace(flow, need) in status.space. CtlStatus gains these two fields. When nothing is to be fetched, the vector stays empty and no space line prints.

Each volume gets one line with the same column alignment as the other status lines. There are three cases. If free space could not be measured, the line gives the need and says free space is unknown. If available is below need, the line uses NotEnoughSpaceText from SpaceText.h, so the wording matches what the update itself would print. Otherwise it gives need and free. When the map gives no sizes, the figure is only the fixed estimate, so I append a note saying so. Equal available and need counts as enough. The game-flow status test should assert that a "space:" line beginning with "need " appears after an update is found.